The drip transition keeps its own per-run geometry: a direction, a strip rectangle and a remaining rectangle, all in the effect header. Other effects (wipe, blend, circle, block) are moving their frame geometry into Qt-free core code that can be tested alone. Drip should follow, with its frame logic testable without the canvas and no change in output.

Today the drip effect header carries dir_ (defaulting to tedLeft) plus two lumetta::HalfOpenRect members, strip_ and remaining_. DrawFrame presumably uses these to work out each frame's dripping strip and the area still to be uncovered. That mixes geometry with the Qt drawing code. The wipe effect is being reworked the same way, so drip should match it. I'll replace the three members with a single lumetta::DripFrames frames_ and include drip_frames.h in place of half_open_rect.h. The onCanvas_ flag stays, because choosing between canvas and work bitmap is the effect's job, not the geometry's.

The direction should probably come from the new GetTravelDirection. It maps tedNone and tedRight to Right, so the default of tedLeft may no longer apply and needs checking. Initialize and DrawFrame in the .cpp must be rewritten to use frames_. Tests on DripFrames should pin down, for each direction, the strip and remaining rectangles and the update area per frame. They should also cover the edge cases: the first frame, the last frame, and very small pictures.